Exporting a workbook to a file with Japanese characters in its name is not covered by the tests. Since libxlsxwriter opens files by narrow paths, such names can fail on Windows. The export test should use a Japanese workbook name so that a regression shows up.

The test exportWorkbook_japaneseHeaderChosenAndReadBack opens a window on a numbered database and makes the fake file dialog return a workbook path. It then exports through the ExportDialog and reads the result back. Right now that path is the plain ASCII "faq.xlsx", so the test never reaches the case that probably breaks for users. libxlsxwriter opens its files by narrow paths, and on Windows those hold only the code page's characters. A workbook with a Japanese name, or one under a Japanese user folder, may then fail to write even though the rest of the export handles Japanese text fine.

The smallest useful step is to name the workbook "よくある質問.xlsx" and leave the rest of the test as it is. A short comment can say why the name matters. I will not add a separate test, because this one already checks the Japanese header choice and reads the file back, so it now covers the path too. The command-line tool gets its own test with Japanese names for the database, the workbook and the temporary folder.